Today, removing a mailbox, or changing its user ID or server, deletes its stored OAuth2 sign-in right away. If the user then throws the main window's changes away, the mailbox comes back without its sign-in and the user has to go through the browser sign-in again. A sign-in should only go once the change that drops it has actually been saved.

Right now RemoveMailbox takes the data root and calls RemoveChoice on the row's user ID and server before erasing the row. StoreChoice also always removes the entry under the old key whenever a choice is written. Both happen before ApplyChanges runs store.SaveChanges, so cancelling cannot bring the entry back. I could try to undo these removals on cancel, but I would have to track every deletion. It is simpler to stop deleting early. RemoveMailbox will just erase the row. StoreChoice will drop an entry only when the key is unchanged and the choice is a password. After a successful save, ApplyChanges will call a pruning pass that removes every entry no mailbox (matched on Caption and the mcMailServer cell) and not the SMTP user ID and server use.

This pass also picks up renamed or moved mailboxes and an outgoing server that changed. If the save fails, nothing is pruned. If pruning fails, it should only write a debug log. The header comments and the sign-in test need updating. The test should check that the old key survives a rename until pruning runs, and that a removed mailbox keeps its entry until a prune with the empty store deletes it.